The RTF reader keeps only each paragraph's alignment and drops its other paragraph formatting: indents, spacing, borders, page breaks and tabs. Imported documents lose their layout. Paragraph looks should carry through to the built document, inside and around tables as well.

Today a block's format is picked from m_blockFormats by alignment alone, and m_blockAlign is the only per-block state that says what has been set on the cursor. Paragraph looks now enter that state too, tracked as m_blockLook. In this file that field has to be reset wherever m_blockAlign is. In enterTable the scratch cursor starts a fresh block, so the look becomes 0, the default, matching the reset of alignment and text. In exitTable the paragraph's blocks are copied back from the source with their formats as they were. Then m_blockAlign is read back from the copied blockFormat, but I cannot recover a look index from a copied QTextBlockFormat.

So I set m_blockLook to -1 there. No real look has that index, so the comparison in setBlockLook always fails and the look is set again when the paragraph ends, instead of being wrongly treated as the default and skipped. A test should put an indented or bordered paragraph whose cell contains a nested table, and check that its format survives exitTable and that an unstyled paragraph after a table keeps the default look.